The fuzz harness for the setup and wizard drivers should use the same short-form lookup as the other tests. Today it passes the old naming objects, and those are going away. Both fuzz targets should hand their driver a lookup that knows no short form for any folder.

FuzzWizard passes testing::NoShortForm to RunWizard as a bare function. FuzzSetup passes testing::TestNaming() to RunSetup, even though its own comment says no folder has a short form. The test helpers are moving away from FolderNaming and the free NoShortForm function. They now offer short-form objects instead: FakeShortForms for scripted answers, and NoShortForm constructed as a value. The other tests already call RunWizard and RunSetup with NoShortForm() or FakeShortForms(). The fuzzer has to follow, or it stops compiling.

In FuzzSetup I am picking NoShortForm() over FakeShortForms(). The comment asks for every folder to lack a short form, so that a worked-out path the batch file cannot carry falls back to being asked for. The fuzz checks on the exit code being 0 or 1, and on there being exactly one screen clear, stay as they are. I should still check that NoShortForm() really answers "no short form" for every folder, as that comment expects.